With many rows marked in a multi-select grid, asking for the marked rows, or copying them to the clipboard, gets slow. Copying also walks the cursor to each marked row and back. Marked rows should come back quickly, still in the order they were marked, without rows deleted since. Copying them should leave the cursor where it is.

Today `SelectedRows` walks `marks_` and calls `BookmarkValid` on each mark to drop the ones whose rows are gone. That is probably a search through the rows for every mark, so thousands of marks cost thousands of searches. The clipboard copy in mode 2 then calls `GotoBookmark` for each mark, which is another search per mark. It also moves the cursor under `TDisableControls` and moves it back afterwards. I want the row numbers of the marked rows, found in a single pass. I walk rows 0 to `RecordCount()` and read `BookmarkAt`, checking each bookmark against `markSet_`. I stop early once every mark has been found. Then I build the answer by going through `marks_`, so the marking order is kept. Marks whose rows were deleted are never found, so they fall out. `SelectedRows` becomes a thin layer that maps those row numbers back to bookmarks. The copy reads each row in place through `WithRecord`, so the cursor stays where it is. There is an early return when there is no dataset, the model is inactive, or nothing is marked.

The test marks all 3000 rows from last to first. It expects the bookmarks back in that order, and the row numbers to run from 2999 down to 0. It then deletes a marked row and checks that only that row is missing, and that the first row number becomes 2998.